Every error-reporting step in the file-list and form handlers is identified by a bare number (100, 102, 104, …) passed to the step runner. The procedure name is a hand-built string literal in each file, or is glued together from pieces at runtime. Nothing ties a number to what the step actually does, so error reports are hard to read back against the code. Any renumbering or copy-paste slip goes unnoticed. I want every handler's procedure and its steps declared once, in one shared place, with meaningful names, so the reported identifiers stay consistent across the application.

Today `AddAll` keeps a file-local `Procedure` string, "Quillmere2021/08/31.Form1.PushButton5_Click". It calls `step.run` with the literals 100 to 114 for asking the extension, storing it, picking a folder, storing that, setting the hourglass, collecting subfolders, appending files and restoring the pointer. The drop handler, add-files, folder walk and destination browse follow the same pattern. `ChoiceSettings::store` builds its name by concatenating the "Form1." prefix with a handler string. The number only has meaning if you count statements, and the prefix is repeated in several places.

I'll move every procedure and its steps into a shared procedures header as `Steps::<Handler>::Procedure` plus named step constants. For this file that is `Steps::AddAll` with `AskExtension`, `StoreExtension`, `PickFolder`, `StoreFolder`, `ShowBusy`, `CollectSubFolders`, `AppendFiles` and `ShowNotBusy`. This file aliases its namespace locally, here as `AddAllSteps`, and drops its anonymous-namespace string. I prefer this to adding more per-file constants, because one central table is the only way to see that numbers are unique within a procedure and that the names match what gets reported. `StepRunner` has to accept the new procedure type. `ChoiceSettings::store` changes to take a `Procedure&` instead of a string suffix.

The key edge case is that the reported procedure text and step numbers must not change. Whoever matches existing error logs depends on them. So `AddAll`'s steps must still map to 100 through 114 in the same order, and `Procedure` must keep the exact "Form1.PushButton5_Click" text. Browse-destination still skips 102, and that gap has to stay. Control flow is otherwise untouched: the early returns on an empty extension or folder stay. A test should make each step throw and then assert that the reporter receives the same procedure name and number as before.